Splitting each record into fields is where most of the time goes when the FCC index is built. The splitter walks records one byte at a time looking for the '|' delimiter, quotes and control characters. That is slow on large inputs. Building the index should be noticeably faster on machines that support SSE2, and plain builds elsewhere must still work. The output must not change: the same fields, the same fallback to the full parsing rules when a quote or control character appears, and the same early stop once enough fields are collected.

Today the fast path in TFieldSplitter skips ordinary bytes by looking up each one in kClass. When it reaches a byte of class 2 it falls back to Slow(rec). Each delimiter pushes a substring. Once Fields_ reaches kWanted it appends an empty placeholder and returns. After the loop, any remaining text becomes the last field, with no trailing empty field. That per-byte table lookup is the hot loop. I want to test 16 bytes at once and then visit only the interesting positions.

I plan to build a 16-bit mask for each 16-byte block. Each set bit marks a '|', a '"' or a byte of 31 or below. The low bits are consumed with __builtin_ctz and mask &= mask - 1, which keeps the per-byte work out of the common case. Any hit that is not '|' goes to Slow, so the quote-versus-control split in kClass no longer matters here; only "special or not" does. For the "<= 31" test, _mm_min_epu8 compared for equality with the original is an unsigned comparison. Bytes of 128 and above therefore stay ordinary, which a signed compare would get wrong. The SSE2 load is used only when base + 16 <= n, so it never reads past the record. A short tail, or a build without __SSE2__, falls back to a scalar loop that builds the same mask from kClass != 0. The vector test has to select exactly the bytes kClass marks as nonzero. I still need to check that the table marks no other bytes, such as 127, or the two paths would split differently. The early return at kWanted and the trailing-field rule stay as they are.

Tests should compare the new path against Slow, or against expected fields, on several kinds of input. These include records shorter than 16 bytes, lengths of exactly 16 and 32, and lengths just over a multiple of 16. They should put delimiters at positions 15, 16 and 17, and a quote or control byte just after a block boundary. They should cover consecutive delimiters, high bytes at or above 128, a trailing delimiter, and records with more than kWanted fields.